The forecast chart labels its order-by and run-out marks in English only: "Order now, due", "Order by" and "Runs out", each followed by a date. The rest of the app is being made translatable, and these labels should follow the installed translation too. A translation must be able to put the date wherever its grammar needs it, not only at the end.

In BuildForecastChart the mark lambda takes a QString prefix such as "Order now, due " and appends ShortDate(*date, locale) to it. No translation hook is applied, and the date can only go last. I'll give the lambda a const char* source text holding a %1 placeholder. I'll wrap each literal in QT_TRANSLATE_NOOP with the "ForecastChart" context so lupdate collects them, and the lambda will translate at run time through QCoreApplication::translate with that same context, then fill %1 with the short date. I'll use a translate call rather than a tr-capable helper struct like those in other files. The texts are chosen at the call sites and passed in as plain pointers, so the context string has to match exactly between the NOOP markers and the translate call. The comment should tell translators the date comes last in the English text.

The behaviour otherwise stays the same. Marks after `last` are dropped, the position is clamped to start.date, and "Order now" still applies only when orderBy is before start.date. With no translation installed the English text should come out unchanged, because "%1" becomes the date. A test should build a chart and check that the mark texts read exactly "Order by <date>" and "Runs out <date>". Ideally a second test installs a translator and checks that the date lands where the translation puts %1.